When a document with stroked letters or a measured text shadow is saved as RTF, the stroke colour and the shadow colour are missing from the colour table. The written stroke and shadow cannot refer to their colours, so they come back wrong when the file is reopened. Both colours should be written to the colour table so they survive the round trip.

`writeColorTable` registers the foreground, background and underline colours from each run's attributes. For the underline colour only, it also sets `blackUnderline` when that colour matches `defaultEntry`. That flag probably makes sure a real black entry exists, so a control word can point at black rather than at the automatic colour. `NSStrokeColorAttributeName` is never registered, so a later "\strokecN" has no index to use. Shadow measures are in the same position: they live in the run's character marks, not in an attribute, so `registerColor` cannot reach them.

For strokes I register the stroke key the same way as the underline key. I then run the default-entry check over both keys in one loop, because a black stroke needs the black entry just as a black underline does. For the shadow I take `characterMarks(*attributes).shadowMeasures`. When it has a colour, I build the entry from that colour and apply the same black check. If `m_registeredColors` does not already hold the entry, I write it to `m_buffer` and give it the next index.

The table entry names the colour only. Opacity is written separately as "\shado", so the shadow's colour goes in without its opacity. The code that emits "\strokecN" and "\shadowcN" must look up these indices, which still needs checking.

Tests should cover:
- a stroke colour and a shadow colour each appear once in the table;
- a colour shared with the foreground is not written twice;
- a black stroke or black shadow colour gets an explicit black entry.